Several test sources, and at least one library file, do not follow the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are padded unevenly. This makes an automatic format check fail, and formatting noise creeps into unrelated reviews. The code should be reflowed to the configured style without changing any behaviour or test expectations.

The test file overruns the column limit in a few places. The expected tail string in the pending-buffer file-output test is too long, and so is the log-lines expectation in the open test. The access specifier in FakeLog sits flush at column zero, while the style puts it at a two-space offset. These problems follow the same pattern as the neighbouring sources. The chained append that builds the ">>> Start of ... <<<" log line in OpenOutputStream overflows. Adjacent string literals such as "a\xA0" "b" are squeezed onto one line, and the comment padding in the UTF-8 detection test is uneven. So this is formatting work across files, not a local fix.

I'd rather let the formatter produce the layout than hand-wrap, so the result stays stable on the next run. That means I accept its choices even when they look odd, such as splitting concatenated literals onto separate lines. Nothing semantic should change. The strings stay byte-identical after concatenation, and the append chain keeps the same order. In the escape tests the literal split matters, because it keeps a hex escape apart from the letter after it, so I must not merge those pieces. The existing tests are the check: they must all still pass, and a formatter dry run should report no differences.